The C++ sources are formatted inconsistently. Many lines run well past 100 columns, mostly long diagnostic messages built by concatenation and long conditions. Short if/else pairs are crammed onto single lines in some places, one-line function bodies are formatted differently from file to file, access specifiers sit at different indents, and include blocks are out of order. This makes diffs noisy and reviews slower. I want the chart reader, the assembler and their tests brought to one consistent style, with at most 100 columns per line, and with no change in behaviour or in any message text.

The chart-reading code assembles a program's listing into a flowchart. It reads each source line into a `Statement`, collects `@box`, `@next`, `@entry` and `@skip` tags, and reports problems through `error` and `warn`. The logic is fine. The trouble is layout. Several calls, such as the "starts at ... outside page 3 (0x300 to 0x3FF)" error, the "starts where ... does" error and the "page-3 bytes ... are in no box" warning, build their message over lines that reach well past 100 columns. `hex3` is a one-line function here and also in the assembler. Some if/else pairs share a line, for example the `@next with an empty label` branch and the `stepAt` lookups for `@entry` and `@skip`. Other places split them.

I want this fixed mechanically, not by hand. The rules I infer from the target layout are these. The column limit is 100. Short free functions get a full body. Short inline members, like the `Assembler` constructor, stay on one line. A lone `if` with a short body may stay on one line, but an if/else always splits. Access specifiers go two columns in from the class body. Includes are sorted. Applying one consistent style across the assembler, the chart reader and the tests is better than patching just this file, because otherwise the next edit elsewhere reintroduces the mess. The same reformatting therefore touches the other sources. The project probably needs a shared format configuration to hold these rules. Whether one already exists still needs a look.

The risk in a pass like this is changing something that only looks cosmetic. The diagnostic strings matter most. The wrapped concatenations have to produce byte-for-byte the same text. The breaks fall between `+` operands and never inside a literal. The firmware test searches warnings for "page-3 bytes 0x" followed by the address and " to", so that warning must read exactly as before. The `0x300 cannot be shown` warning and the `@box ... has no label after it` error are only rewrapped, and their wording stays identical.

Control flow must also survive the splits. The nested `for`/`for`/`if` loops have no braces. The body of each loop is still one statement, so splitting the inner `used[...] = true` or the `owner = static_cast<int>(b)` assignment onto its own line leaves the nesting as it was. Turning the single-line if/else pairs into four lines keeps each branch a single statement. The `lineStatement` signature and the `boxes[b].line < static_cast<int>(l)` condition are only wrapped.

Reordering includes is the other quiet hazard. In the tests, `pictures/flowchart_chart.h` moves ahead of `tests/support/run_process.h` in one file and ahead of `tests/support/flowchart_bench.h` in another. That only works if each header includes what it needs rather than relying on an earlier one. I'll build everything after the reorder to confirm this.

No new test is needed for behaviour, because nothing behavioural changes. The existing chart, assembler and firmware tests should all still pass unchanged, and that is the real check. They compare the marked entry addresses, the stripes in the rendered picture and the warning texts. Beyond that, a formatting check over the sources would keep the style from drifting again, if the build can run one cheaply.